When a drawing-ahead tile job ends on its own, the pool thread builds the "drawn" event and reads the notify target and serial from public fields that anyone may write at any time. The only things the pool thread hands back to the GUI thread should be the job's own atomics and mutex. The event should be ready before the job is handed out, and the target and serial should be settable only then.

Today TileJob exposes `notify` and `serial` as plain public members. DrawingAhead::start sets them before planning and handing the job to the pool. TileJob::finish, on whichever pool thread ends the job, reads both and does `new DrawnEvent(serial)` there. DrawingAhead::takeDrawn also reads `m_job->serial` to match an incoming event to the job it holds. Nothing stops a caller from touching those fields after the job is out. The object that crosses threads is allocated on the pool thread, which goes against how we describe the threading: the event should be made with the job on the GUI thread.

I'll replace the two fields with a `tellWhenDrawn(notify, serial)` call, made on the GUI thread before hand-out. It stores the target privately and builds the DrawnEvent at once, held in a unique_ptr. finish then only posts it, under the mutex and only if the job was neither given up nor awaited, releasing ownership to Qt. If the event is never posted, the unique_ptr frees it when the job goes. takeDrawn can no longer read the job's serial, so it compares against DrawingAhead's own `m_serial`. That stays equal to the held job's serial because start bumps it as it creates the job, so I'll reword its comment. The threading overview comment needs a line on this too. Tests should pin down three things: a finished job posts exactly one event carrying its serial, a given-up or awaited job posts none, and takeDrawn refuses a stale serial.